Today, reading and checking a rates file, whether downloaded or imported, happens on the window's thread. A large or slow file, or a path that is a FIFO or device, freezes the window while it is read. The read should run away from the window so it stays responsive and shows "Updating rates..." during the read. Cancel should drop it without writing, and only the final store update should happen on the window.

Right now onFetched calls RatesUpdate(store_).apply(body, now) and importFile calls applyFile(path, now), both on the GUI thread. Parsing and reading the file therefore block the window. An import doesn't even set updating_ or show the activity text. A file that never ends, or a FIFO without a writer, can hang the window outright. My plan is to use the split RatesUpdate now offers: the static read/readFile, which needs no store, runs under QtConcurrent::run, and store() applies the result on the window's thread. I'm not locking the store or moving it to a worker, because the store and the status line belong to the GUI thread.

In the header I need QDateTime, a readInBackground(std::function, now) and an onRead, plus a reading_ pointer to the watcher in flight. cancel() deletes that watcher and does not wait, so a late result gets dropped. The finished handler also checks reading_ == watcher, so that a stale watcher which already emitted is ignored. The task lambda must capture copies only (body, path, today), because it may outlive the window. Tests should check that the window stays live during a long-running download, that cancel mid-read writes nothing and shows nothing, and that an import while a download runs cancels the download first.